In the load-ledger test that counts lost, twice-delivered and unexpected records, a wrong tally gets reported as five separate count mismatches, and it is hard to see the whole picture. I want all five counts compared together, so one failure shows every value next to what was expected.

The test CountsLostTwiceAndUnexpectedRecordsAndTheLatencies checks the five counts in Tally (acked, delivered, undelivered, duplicates, unacked) with five separate EXPECT_EQ calls. When the ledger's accounting goes wrong, several of these usually fail together, and the output shows each number alone. You then have to piece the tally back together in your head to see, for example, whether a record moved from delivered to duplicates. I'll gather the five fields into a std::vector<std::size_t> and compare it in one EXPECT_EQ against {4, 3, 1, 1, 1}. gtest prints both vectors in full, so every count shows side by side.

A vector needs <vector>, and both sides need extra parentheses because the braced lists contain commas the macro would otherwise split on. A short comment will give the field order, because the positions are otherwise anonymous. The expected values stay the same. The latency and firstAckUs checks keep their own assertions because they are doubles or optionals, not counts.